Typing into a text object is slower per keystroke than it needs to be. Each local insert builds a complete operation, including a fresh copy of the typed text, even when that text is then simply appended to the previous pending insert in the same transaction and the new operation is thrown away. The check that decides this also compares full actor identities rather than cheap indexes. Consecutive typing in one transaction should keep merging into a single text-insert operation, exactly as now, but without the wasted allocation and comparison.

Right now `local_insert` fills in a local `Op` first: obj, ref, action, and for text an owned `std::string` copy of `text`. Only after updating the sequence does it check whether the last pending op is an `InsertText` on the same object whose ids end right before this one (`ref.counter + 1 == counter`) and whose ref is ours (`ref.actor == s.self`). If so, it appends to that op and returns, and the `Op` it built, string included, is discarded. Otherwise it moves the op into `s.pending`. When typing forward inside one transaction, the merge case is the common one, so the allocation is almost always wasted. One keystroke per commit is also behind the cheaper clock elsewhere.

I'll decide `grows` before building anything. If it holds, I append `text` to `s.pending.back().text`. If not, I `emplace_back` the op straight into `s.pending` and fill it in place, using `assign` for the text and avoiding the move. For the actor check I'll compare `after->actor` with `s.self_index`. That is the node's numeric actor index that `ref` was built from, and is probably cheaper than comparing against `s.self`. The node text in the non-extending branch also switches to `assign`. I'm moving the merge check above the sequence update, because it doesn't depend on it.

One edge case is inserting at index 0, where `after` stays null. The dereference sits behind `ref.counter + 1 == counter`, which I expect fails for the root ref once anything is pending. That is worth confirming. List items (`item` set) never merge. Tests should check several things: consecutive keystrokes in one transaction commit as one `InsertText` with the concatenated text; inserting elsewhere, or after another actor's element, starts a new op; inserting at position 0 with pending ops works; and list inserts stay separate.